Several calls in this test file put more than one argument on the first line and then wrap the rest. Other calls put one argument per line. Examples are the request counting in loginRequests, the method handler registered in FakeLauncher, and the scripted login replies. The argument layout should be consistent so that the file matches the project's formatting style. Formatter runs and reviews should then leave these calls alone instead of producing noise. Test behaviour must stay exactly the same.

Today a few multi-argument calls in this test file wrap in a mixed way. In loginRequests, std::count_if has both iterator arguments on the first line and the lambda on the next. The FakeLauncher constructor calls messenger.setMethodHandler with the channel name and the context object on one line and the lambda below them. The two login-failure tests call f.server.on with the method and path together, then the ScriptedReply::json argument on a following line. A layout that puts each argument on its own line once a call wraps probably produces none of these mixed forms. That is likely why a formatter pass would keep touching these lines.

The fix is purely about layout. Whenever one of these calls breaks across lines, I put each argument on its own line, aligned under the first argument. I leave the lambda bodies, the chained .after(300ms) on the 422 reply, and all literals and argument order as they are. I could rewrap by hand in a different style, but that would just drift again. Matching what the formatter would emit keeps the file stable. Other call sites in the file or project may have the same pattern and still need a look. Because nothing semantic changes, no new test is needed. The existing login tests, including the 401 "Wrong password" case and the delayed 422 "Invalid data" case, should simply keep passing and still count requests to /auth/login correctly.